Opening a registry key with RegOpenKeyExA reads the PC's mount table twice: once to follow links and again inside the lookup. That is wasted work on every open, and the two reads could disagree. One lookup should both follow the links and find the key, and the opened handle should keep the followed path.

Right now RegOpenKeyExA calls the one-argument registry_follow_links, which fetches the mount table through mount_table(registry_machine_dir()). It then passes the result to registry_lookup, which fetches the table again and follows the links a second time on a path that is already followed. The key is found through one read of the table while the handle's path comes from another, and if the PC's files change between the two reads they can disagree. I want registry_lookup to be the only place that follows the links. It already holds the table, so it should store the followed path in a new path field of RegistryKeyLookup and use that same string internally. The caller then passes call.key straight in and moves lookup.path into the win32_registry_key.

With that done, the one-argument overload has no callers, so I am removing it from the header and the source rather than keeping a second way to read the table. Other callers of it still need a check. A test should show that opening a key through a link gives a handle whose path is the link's target, and that the error codes stay as they are.